Long toast messages get cut off today. When a message is too wide, the label shrinks the font and then truncates the rest with an ellipsis, so the user loses part of the text. This matters most for long translations such as error messages. A label that is asked to wrap should show all of its text at its normal size, on as many lines as it needs. A label that is not asked to wrap should keep today's single-line behaviour.

Today OSLabel::drawTextInRect always uses fittedFont(). It elides the text with ElideRight to the area's width and draws with Qt::TextSingleLine. The constructor turns word wrap off, but drawing ignores the setting, so even a label that enables wrapping is shrunk and cut. The fix is to respect wordWrap() in drawing. When it is on, I draw with the label's own font(), pass the text unelided, and use Qt::TextWordWrap. When it is off, everything stays as it is. I prefer this to a second kind of label or a new mode flag, because QLabel already carries this property and callers such as the toast can simply turn it on. The shadow pass reuses the same flags and text, so it wraps the same way.

The caller has to size the frame tall enough for the wrapped lines. The toast work computes that height with a word-wrap bounding rect, so my drawing must use the same font and flag to agree with it. The constructor default stays false, and a comment should say why. A test should check two things. A wrapping label's font is its own size, never below the smallest readable size. The wrapped text's bounding height fits inside the insets of the frame.